Other actor behaviours cannot draw an actor's picture the way the standard drawing does. That drawing picks the frame that shows the damage taken and mirrors the picture for a mirrored actor, but only at the actor's own body position. Behaviours that draw extra pictures elsewhere need the same result at any place, angle and scale. Random numbers scaled by 32767 come out far too large, because the C library here draws far beyond that. Held and gripping worm joints also need to be told apart later.

Today the static DrawActorBitmap does two jobs inline. It calls a file-local SelectFrameByDamage, then swaps bm->hw.left_u and right_u around a single kd->DrawBitmapRS call when actor->mirrored is set, and swaps them back afterwards. All of it is tied to the body's position plus the optional offsets, so no other behaviour can reuse it. SelectFrameByDamage also assumes that the bitmap and the actor are non-null. Elsewhere, SimulateExplosion divides rand() by 32767.0f. That is wrong where rand() goes far past 32767, and the resulting offsets would spin bodies wildly.

I don't want to expose DrawActorBitmap itself, because its coordinates come from the body. Instead I'll split it into layers, each declared here. KD_DrawBitmapMirroredHorRS does the texture-edge swap around one draw and restores it. SelectFrameByDamage becomes public and returns early on a null bitmap or actor. A static ActorBehavior::DrawPicture chooses the frame and then draws either mirrored or plain at any place, angle and scale. DrawActorBitmap then just works out the position and calls DrawPicture, so the standard drawing stays on the same path. For randomness I'll declare randf(a, b), computed in double against RAND_MAX, because a large RAND_MAX loses precision in float. SimulateExplosion should divide by RAND_MAX too. I'll also add user-data marks for joints, the mouse helpers and the worm-end welds. They start at 1 so that empty user data never matches. The worm code will probably look up welds by that mark when an end lets go.

Edge cases: a null bitmap draws nothing. frame_count of zero or less leaves the frame alone. A dead actor wraps back to frame 0. The mirror swap must always be undone. Tests should check that left_u and right_u are unchanged after a mirrored draw, that full health selects frame 0, that randf stays within [a, b], and that null inputs are no-ops.